The guest-card dialogs and their tests don't follow the project's formatting style. Opening braces of functions and constructors sit on their own line. Several statements, such as the signal connections and widget creation, run past the column limit. Includes are out of order. This file and its siblings should be brought in line with the house style so diffs stay clean and a formatter run produces no noise. Behaviour must not change.

In the copy-guest-card dialog, the constructor puts its opening brace on the line after the initializer list, and so do se_Room1Change and Confirm_BtClick. The two connect calls that wire se_Room1's textChanged and Confirm_Bt's clicked through qv::slot are each a single long line. The sibling quick check-in form and the shared GuestCardForm base have the same habits. Their widget-creation lines using qv::named and qv::make overflow too. In the stays test, QSignalBlocker is out of alphabetical order, some blank lines are stray, and the one-line helper functions don't match the surrounding style. I read this as drift from the formatter configuration: attached braces and a column limit that these lines exceed. I'm not treating it as a per-file choice.

I'll attach the braces and wrap each long connect after the receiver argument, aligning the continuation under the first argument. I leave the bodies alone, including the comments about F2 and the end date following the nights. Hand-editing only this file would leave the siblings inconsistent, so I apply the same treatment across the form, base class and test together. I'd rather do that than reformat piecemeal.

Every edit is whitespace or ordering, so there is nothing new to test. The check is that the existing stays tests, such as windowDefaults and checkInCopyAndCheckOut, still build and pass unchanged. A follow-up formatter run on these files should then report no differences.